The parameter pane has no labels or descriptions for the ten rendering parameters. The parameter table leaves room for them but says they will be filled in later. The pane should take its label and its description text for each parameter from this same table, so that the store, the command line and the pane all agree on one description of each parameter.

The header describes a table of the ten rendering parameters. Each RenderParameter holds where the store keeps it, its default, the values the command line takes, help text and a readText hook. It also has label and description string_view fields that default to empty. Both the header comment and the field comment treat these as placeholders to be filled in with the pane, and the header says the store and the command line read the table. Now that the pane uses the table, that wording is wrong. The field comment should also state the text format the pane expects: UTF-8, with '\n' breaking a line in the description shown under the grid.

I'm keeping the label and description fields in the table rather than giving the pane its own strings, so there stays one source per parameter and the order stays the store's read order. Besides the comments, the table's entries need their label and description filled in, and the pane needs to read them. It would be worth a test that every one of the ten entries has a non-empty label and description.